The input fields settings page looks up its captions and hints by bare integer ids. These include a local enum for the group title, label and field hint, and a table of check-box caption numbers. The code also assumes each check box's hint sits at the next number after its caption. Nothing checks those numbers. One renumbering or a non-adjacent hint will quietly show the wrong string or none. The page should refer to its strings through the project's named text identifiers, as the other settings pages do. The visible texts and tooltips must stay the same.

Today `InputFieldsPage::setTexts` uses an anonymous enum of raw ints: `kGroup` is 50533, `kLabelText` is 50554 and `kFieldHint` is 50555. The eight check-box captions come from `kCheckText`, and each tooltip is fetched with `kCheckText[i] + 1`. The free fields' edit hints come from two more int arrays, `kUserTextHint` and `kUserHintHint`. The numbering is irregular. The captions run 50534, 50536 and so on up to 50546, then jump to 50550 for the last one, with the first user field's hints packed into the gap. The "+1" rule therefore only works because of how the numbers happen to be laid out, and nothing enforces it.

The other settings pages are moving to the typed identifiers from "strings/ids/text_ids.h": the test view, network and databases pages all call `ctx_.text` and `ctx_.hint` with `ids::settings::...` values. That suggests `SettingsContext` takes a `TextId` now, so this page should go the same way. I include that header and replace every literal with its named id.

The code suggests keeping the caption array and deriving the hint by adding one. I won't do that. A typed id probably shouldn't support arithmetic, and the adjacency is an accident of the old numbering. Instead I pair each caption with its hint explicitly in one constexpr table of `{text, hint}` entries, `kChecks[8]`, kept in the same order as `kCheckNames`. A reader can then check each pair by name. The user-field hint arrays become `TextId` arrays of `UserField1TextHint`/`UserField2TextHint` and `UserField1HintHint`/`UserField2HintHint`. The group title, label and field-hint lookups use `ids::settings::FieldsGroup`, `LabelText` and `FieldHint` directly, and the enum goes away.

The catch is getting the mapping right. Each named id must resolve to the same string the old number did. That matters most for the eighth check box, whose caption was 50550 rather than following the pattern, and for its hint. I also need to confirm that the header actually defines all of these ids and that `ctx_.hint` accepts a `TextId`. The loop bounds of 8 checks and 2 user fields stay as they are and must stay matched to the table sizes.

A test should build the page and compare every check box's text and tooltip, the group title, both label pairs and the four edit tooltips against the expected strings for a known language. It should do this in particular for the last two check boxes, so a wrong pairing in the table is caught.